Marked cells take their colour straight from the palette's button colour. On some palettes, dark ones especially, that colour is barely different from the board's background, so a player cannot see which cells are marked. Marked cells should stand out clearly from the board, and their letters must stay easy to read.

Today GetSystemColor for index 15 returns the palette's Active Button colour unchanged, and the game uses it as the default fill for marked cells. Nothing checks that colour against Base, which serves as the window background (index 5). So whenever Button and Base sit close together, marks blend into the board. I don't want a fixed grey, because it would ignore the user's theme. I also don't want a simple flip between two colours for light and dark palettes, because that breaks on palettes in between. Instead I start from the Button colour and move it in small steps towards Text. I stop as soon as its contrast ratio against Base reaches about 1.8. I also stop before the ratio against Text falls below 4.5. If Button already stands out, it stays as it is.

This needs relative luminance and contrast ratio as the accessibility guidelines define them. I'm declaring both in this header so that tests and other callers can use them, and the comment on GetSystemColor has to describe the new meaning of 15. There is an edge case: when Text and Base are close, no step meets both limits. The letter rule then wins, and the colour stays at the last step that still kept the letters readable.

Tests should fix these cases:
- ContrastRatio is 21 for black against white and 1 for a colour against itself.
- A light palette gets the classic silver face.
- A dark palette whose Button is close to Base gets a lighter grey that reaches 1.8 against Base and stays at 4.5 or more against Text.